Importing a quarter's rate file that lists only a few jurisdictions deletes every other jurisdiction's rate for that quarter. A small correction therefore wipes most of the matrix. The import also accepts rates that cannot be stored as written, such as 1e300 or 0.1234567. And the batch command takes a safety copy even when the file changes nothing.

Wanted:
- A quarter import updates only the jurisdictions in the file and reports which of the others keep their rate and which have none.
- Out-of-range or over-precise rates are refused with a clear reason.
- No copy is made when nothing changes.

Today `importRates` validates each record (of the rates, only "not a number" and "negative" are refused) and then opens a transaction. For the current rates, `writeCurrent` updates `ltetat` for every rate whose tax or surtax differs from what was stored. For a quarter, `writeQuarter` reads the quarter's matrix, deletes every `quarter_rates` row for that year and quarter, and inserts the file's rows. That delete is the cause of the loss: any jurisdiction the file leaves out simply disappears from the quarter. The map that `quarterRates` builds is also keyed on the raw stored code, so the lookup of the old value depends on the file and the table spelling the code exactly alike. I key it on the trimmed, upper-cased code and look it up the same way.

I am not going to patch `writeQuarter` to reinsert the missing rows. I would rather make both destinations follow one path. A helper works out the changed rates against either `ltetat` or the quarter's matrix, filling in the old values. A per-rate write then updates `ltetat`, or replaces one jurisdiction's row with a delete and insert scoped to that code. This removes the wholesale delete, and the quarter path now skips unchanged rates exactly as the current path already did.

The backup is the other half. The batch command calls `backupBeforeCommand` before importing, so even a file identical to what is stored produces a copy. I will let `importRates` take an optional callback to run just before writing. The import computes the changes first and calls the callback only when there are any. If the callback declines, the outcome is marked as stopped and nothing is written. Inside the transaction I compute the changes again, so that what I write and report reflects the state under the transaction rather than the earlier read. In the batch command the backup moves into that callback, and the command returns refused when the outcome is stopped.

Validation gains a bound and a precision check. A rate above `kHighestRate` is refused as "au-delà de". A rate whose exact decimal value changes when rounded to `kRatePlaces` places is refused as having more decimals than are kept. Here I use `store::Decimal::fromText` on the text as written, not the parsed double, because binary doubles would misjudge the places. Text that `Decimal` cannot read is refused too. The tests expect the limits to read 5 and 6 in the messages.

After a quarter import, whether or not anything changed, the user should learn what happens to the jurisdictions the file did not name. For each known jurisdiction absent from the file, sorted by code, I report its kept tax and surtax when the matrix has a non-null tax for it, and otherwise list it as having no rate. That comparison assumes `storedRates` keys jurisdictions the same normalized way, which still needs a look. The batch command prints both lists, which needs new texts in `batchtext`.

Tests should cover the following:
- A second quarter import naming only QC changes QC alone, with its old value 0.202.
- NY and ON are listed as kept with their rates, and AB appears among those without a rate.
- The quarter still has three rows, and NY's rate is untouched.
- Refusal rows for 1e300, a surtax of 5.000001 and 0.1234567 give their exact messages.
- A helper that imports into a quarter makes these tests possible.